On Linux, a USB serial or modem adapter shows up in the port list as its /dev/ttyUSB or /dev/ttyACM path, with "(ttyUSB0)" in its display name. That number depends on plug order and socket. After a replug or a reboot, a saved port choice can point at nothing or at a different adapter. Where the system gives an adapter a stable name (normally under /dev/serial/by-id), the list should show that name instead, with a display name that does not mention the tty number. Adapters that have no stable name should appear as they do today.

Today ReadSysfsAdapters walks the entries of the tty class folder and keeps those starting with "ttyACM" or "ttyUSB". For each one it builds a label from the USB device's manufacturer and product attributes, falling back to "USB modem port" or "USB serial port". It always appends the tty name in parentheses. The record's path is deviceDir joined with that name. Both the path and the label carry the kernel's number, and that number is exactly the part that moves around between sessions. A stored choice therefore cannot follow the adapter.

udev already solves this with /dev/serial/by-id. Each entry there is a symlink whose name is built from the adapter's identity and which points at the current tty. I'll read that folder once per call and build a map from the symlink target's filename (such as "ttyUSB0") to the by-id entry name. Taking filename() copes with relative targets like "../../ttyUSB0". If read_symlink fails on an entry, I skip that entry. If two names lead to one tty, I sort the entries first and use emplace, so the first name in order wins and the choice is repeatable. An empty byIdDir gives an empty map.

I'm choosing the by-id path itself as the record's path, rather than keeping /dev/ttyUSBn and matching the adapter by serial number when the port is opened. The by-id path opens like any device node, so nothing in the open path has to learn a new lookup. It also keeps working after the number changes.

The display name also has to drop the number. It can't simply drop it, though, or two identical adapters would look the same. When the USB device gives a label, I'll read its "serial" attribute and append it in parentheses if it is non-empty. When the USB device says nothing, the stable name itself is the best source. I'll strip a leading "usb-", cut at the last "-if", and turn underscores into spaces, so "usb-Maker_Product_Serial-if00-port0" becomes "Maker Product Serial". A multi-port adapter has one stable name per interface, all sharing maker, product and serial. So I'll append the interface part ("if01-port0") whenever it is not if00, which keeps the first port's name plain. A tty with no stable name keeps the old path and the old "(ttyUSB0)" label. The (kind, number) tuple used for ordering stays as it is, so the list order does not change.

ReadSysfsAdapters gets a third parameter, byIdDir. In the header it defaults to empty, which keeps existing callers and tests on today's behaviour. The header comment should explain what a stable name buys the user. ComPortSources::System has to pass "/dev", "/dev/serial/by-id" explicitly. This needs <map>. The tests that compare open-failure texts are probably being adjusted separately for new failure reasons, and they seem unaffected by this part.

Tests should build a fake class tree and a fake by-id folder with symlinks. They should check that a named adapter gets the by-id path and a label with the serial but no tty name. A second interface should gain its suffix, and an adapter with no USB attributes should get a label derived from its stable name. An unnamed tty should keep deviceDir and "(ttyUSBn)". When two links lead to one tty, the alphabetically first should win. An empty byIdDir should reproduce the old output exactly.